The unit EDR test feeds every product's records through telemetry that is too regular. Segmented records are always cut into equal halves or thirds, every packet sits on a whole second, the sequence count never wraps, and the only check is that the program exits cleanly without warnings. The packet-building logic is also private to that one test, so other tests cannot reuse it. I want product feeding available to any test. It should cover uneven and varied segment splits, sequence-count wraparound and sub-second times, and it should state the log lines the program is expected to print for each record.

At present the test file holds its own `records_of`, which makes one record of all 0xFF bytes, two pseudo-random records seeded from `p.apid * 131u + 7u`, and then the product's `special` records. It also holds a small `Packets` class that pushes everything into a `tlm::Builder`. Fixed products put the first two records into one packet and each later record into its own packet. Two-part products are always cut at the midpoint, and the other segmented products are always cut into three equal thirds. The count only ever climbs from 0, `seconds_` rises by one per record, and there is no sub-second field. `write_unit_edr` writes the tlm file, runs the program, and asserts only the exit status and the absence of "WARNING". Segment reassembly off the midpoint, the 14-bit count rollover, and the messages the program logs per record are all left untested.

The harness already has `harness::Script` with `say`, `add` and `opened`, which pairs packets with expected output. So I am moving the record generation into the products module as `records_of(p, randoms)` and adding a `Feeder` that drives a script instead of a raw builder. Other tests can then build the same streams. The random seed becomes `p.apid`, so the random bytes change, which is harmless for a round-trip test. The caller now passes `t0` and advances it by 100 per product, instead of relying on a counter hidden in the class.

For segmented products I am varying the cuts per record rather than adding a second fixed pattern. Two-part records split at 1, `n - 1`, `n / 2` or 1000 according to `r % 4`. This covers a one-byte first segment, a one-byte last segment, the midpoint and an absolute offset. Other segmented records get one to three middle segments (`1 + r % 3`), with cut points shifted by `r` so they do not land on tidy fractions. On the second record of such a product I set the count to 16382, so the segments run through 16383 and wrap to 0. Seconds stay at `t0 + r` and subseconds become `37 * r` truncated to a byte.

There are edge cases to check. The 1000 cut only makes sense if every two-part product's record is longer than 1000 bytes, so I need to confirm the record sizes. The shifted cuts must stay strictly between 0 and `n`, which depends on the sizes too. The fixed path increments `count_` without the `% 16384` that the segmented path applies. That only matters if a fixed product follows a wrapped one, so it is worth a look.

Expected output follows the program's messages. After each segmented record, the product's `accumulated` line is emitted with its `%d` replaced by the record size. On the first record, `initialized` is said once, and every record then says `wrote`. In the fixed path, the paired first packet emits two of these. `opened` is said once, after the first packet. `foreign` adds a packet of another APID, 52 bytes of ramp for 25 and 46 otherwise, so tests can mix in traffic the product ignores.

The unit test then switches to `harness::Script` plus the new feeder. It uses `s.edr` and `s.run()`, drops its local `Record` alias in favour of `products::Record`, and no longer needs `Handling`. The header must declare `Record`, `records_of` and the feeder. The test should confirm that every record comes back byte-exact despite the varied splits and the count wrap, and that the script's expected lines match.